The IDE offers no breakpoints, no stepping over or out, and no run to cursor. Add these to the Debug menu with shortcuts, and put breakpoint toggling and run to cursor in the editor's context menu as well. Debugging a program line by line is tedious without them.

The editor context menu now ends with the edit commands, a separator, and the single extra "Toggle breakpoint" entry that this test registers itself. Once it is removed, 18 entries remain. The debugger commands I am adding also belong in the context menu: "Toggle &breakpoint" and "Run to &cursor", followed by a separator. That separator keeps them apart from anything that callers append afterwards.

The order matters. The debugger's entries come right after the separator that follows the case commands and before any extra entry, so the test's plain "Toggle breakpoint" still comes last. That shows the context menu keeps taking further entries after the debugger's. With three more permanent entries, the count after the extra one is deleted becomes 21. The menu-bar layout test also needs the new Debug entries and shortcuts, and the key-collision count grows from 20 to 24. The side panel's debugger buttons need visibility and tooltip checks too.